The set model keeps one "chosen form" for two jobs: the base that unmarked lines are read in, and the form Glyphor writes in, which lines in another form are counted against. Choosing "mit Code" therefore changes what the set counts, but the form the options show can also change through a paste, an opened glyph or an undo, and the set never hears of it. The two should be held apart. Separately, a line whose name holds a line break spans several text lines, and those lines must carry that line's form, not the form of the line before them.

Today SetModel offers `choose(form)` and `chosenForm()`. `choose` with "dezimal" or "hex" sets the reading form and rereads unmarked lines. With "mit Code" it leaves the reading form alone but still records `WithCode` as the chosen form, and `linesInOtherForm` counts against that chosen form. So "the form Glyphor writes in" is whatever the user last clicked. The editor's document can switch format without any click: a pasted line brings its own form, opening a glyph from the overview brings its form, an undo restores an older one. In all of those cases the set's count drifts away from what the options show.

I will split this into two values. The chosen base is only ever "dezimal" or "hex": `chooseBase` and `chosenBase` replace `choose` and `chosenForm`. Passing `WithCode` to `chooseBase` must leave the base as it was, so after choosing hex and then "mit Code" the base still reads hex. The writing form is a separate value, set with `setWritingForm`, and `linesInOtherForm` counts against it. The workbench is probably the right owner of that link. It can call `chooseBase` and set the document's format when the user chooses, and it can forward the document's format to `setWritingForm` whenever a code line is written. That covers every route by which the format changes, not only clicks. I prefer this to having the set inspect the document itself, because the set should stay unaware of the editor.

The set tests follow the rename. In `rewriteAllKeepsWhatIsNoCode` the test first chose hex and then expected three lines in another form. A base choice alone no longer sets the writing form, so the test now sets the writing form to hex explicitly before counting. The readingForm test now expects `chosenBase` to stay hex after "mit Code" rather than become `WithCode`. The editor options test should stop asserting `chosenForm` and assert `writingForm` instead. It should also check that one choice causes exactly one `codeLineWritten`, since the writing form now follows that signal.

The second problem is appending a line whose name contains CR LF. The text gains several blocks for that one written line. A newly split block probably carries over the mark of the block it came from. The result is that the extra blocks end up with the previous line's form, or without the line's own form. Every block that comes from the appended text needs to be marked with the form it was written in. Text that does not read back as a code line, such as "note", stays unmarked. The header's promise reflects this: a line is marked where its text reads back in that form.

The new test pins this down. It appends a hex code line, then a plain "note", then "x\r\ny: 24,85" in decimal. That should give five blocks, counting the empty first one. Line 1 is hex, line 2 has no mark, and lines 3 and 4 are both decimal. The second glyph should read as 24,85.

The test then calls `rewriteAll(WithCode)`. Afterwards "note" must still have no mark and line 3 must keep its decimal mark. The rewrite must put its marks only on the lines it actually rewrites, and it must not spill onto neighbouring lines or move lines around. Whether other callers of `choose` remain, for example in the collection window, still needs a look across the project.